When the test harness runs the tool as an unprivileged user, the run can fail before the tool ever starts. The usual reason is that the program file sits in a folder that user cannot enter. The harness hides this: it turns its own failures (changing directory, setting the file-size limit, dropping privileges, exec) into exit codes of 250 to 253. A test then compares those codes with the tool's own exit codes and gives a confusing result. Runs as another user should reach the program, and any failure to start it should be reported plainly with its cause.

Today `spawn` forks, and the child redirects its descriptors, runs `chdir`, applies the environment, may set `RLIMIT_FSIZE`, and with `options.unprivileged` under root drops to uid 65534 before `execvp`. Each failure ends in `_exit` with a code from 250 to 253. The parent closes the write end of the output pipe and returns at once. So a broken setup looks exactly like the tool exiting with an odd status, and a test asserting on exit codes reports it as a wrong answer from the tool. The most likely real case is the unprivileged one: uid 65534 often cannot traverse into the build tree, so `execvp` fails and the test sees 253.

To report the failure honestly I'll open a second pipe with `pipe2(..., O_CLOEXEC)`. The child closes the read end and keeps the write end. That end closes by itself when exec succeeds, so the parent's read returns 0. On any failure the child writes a short message with `strerror(errno)` and exits with 127. If the parent reads anything, it closes the output pipe, reaps the child with `waitpid`, and throws a `runtime_error` that says the program could not be started, plus the child's text. A message this short goes out in a single write, so one read of up to 512 bytes gets all of it; only a very long directory name or program path would be cut short. The labels are built before the helper runs, and that code must not disturb `errno`. For the exec failure the message should say when the attempt was made as uid 65534, since that is the case worth spotting.

Reporting alone doesn't make the unprivileged runs work. I could loosen permissions on the build tree, but that changes the developer's files from a test. I could copy the program into the test's working directory, but some tests check that the directory holds only `extern.xml` afterwards, so an extra file there would break them. Instead I'll make one directory per test process with `mkdtemp` under /tmp and widen it to 0755, because `mkdtemp` creates it private. I'll copy each program there once and chmod the copy to 0755. A map keyed by the source path returns the existing copy on later calls. Copy names get a counter prefix so two programs with the same file name don't collide. A static holder removes the directory with `remove_tree` when the process ends.

The new function needs a declaration in the tool header with a comment saying why it exists. The native `start` should use the copy only for unprivileged runs and pass the same path as both program and argv[0]. On the Wine side, both the launcher and the Windows executable need copies when unprivileged. Wine itself should probably be named through the configured loader, with `WINEARCH`, `WINELOADER` and `WINESERVER` set, so a run as another user doesn't depend on whatever `wine` is first on that user's PATH.

Privileged runs keep using the original paths.

For tests, I want one that spawns a nonexistent program, or uses a working directory that doesn't exist, and expects an exception whose text names the failed step rather than an exit code. An unprivileged run from a build directory that uid 65534 cannot enter should now succeed, and the test directory should still contain only what the tool itself wrote.